When the serial adapter is unplugged mid-session, or the tty hangs up, the COM port driver keeps the dead port open. Every later send and receive then fails and shows another message box. The status bar never says the port is gone, and the adapter cannot come back under its old name. Instead, the loss should show one box, mark the port "отсутствует" and stop the exchange until the port is reopened.

Today ComSendPacket reports each checked call that fails with Message and returns, except after a failed SetRts(true), and the receive path reports its failure too. The port_ stays open after that, so the next exchange hits the same dead device and shows the same box again. Nothing tells the exchange cycle to stop. The SerialPort interface gains a Lost() query meaning the device is gone and every later call fails. I use it in one helper, GiveUpIfLost. After a failed call it checks port_->Lost(). If the device is gone, it resets port_ at once so a replugged adapter can reopen under its old name. It also sets portStatus_ to the absent text, records lost_ and shows the one box. Each failure site in send and receive, except the GetState at the start of a send, goes through a small lambda that uses this helper and falls back to the plain box. In the receive it also calls RestoreLineQuietly, but only when the port is still there.

Some edge cases need care. GetState at the start of a send can be the first call to fail. A failed SetRts normally carries on, but after a loss it must return. Sends and receives return silently while lost_ is set, and OpenComPort clears it. I'll expose this through a LinkLost override so the cycle can end the transmission. Tests should unplug before a send and during a receive, and hang up a real pty. Each should give exactly one box, the port closed and the status reading "отсутствует".